In the double-boundary regime (both rates negative, put form with q < r), every price comes from extrapolated finite differences. That is slow, and `price` returns NaN when tol is below about 1e-6 of the strike. The regime should get tighter prices where a more accurate method can vouch for them.

Today `put_price` and `double_boundary_implied_vol` call `double_boundary_put` for the band regime. It works by finite differences extrapolated to tol. Its accuracy stalls near 1e-6 of the strike, so `price` answers NaN below that. I want to price the band by its integral equations, and I declare `band_put` next to `double_boundary_put` with the same shape for s, k, r, q, sigma, tau, tol, delta and gamma. The integral equations can misbehave, so I only take a value after two settings agree to tol. Otherwise it returns NaN and the caller falls back to finite differences. That is why I chain the two methods rather than replace one with the other.

The optional `setting` out-parameter records which setting was used. If it is >= 0 on entry, only that one setting is solved, with no cross-check. Sensitivities by differencing in the parameters then come from a single consistent discretisation and do not jump between settings. The header comments in the callers' files need updating too, since NaN now appears only where both methods fail. Tests should cover four things: agreement with `double_boundary_put` at loose tol, finite results below 1e-6·k where the band method vouches, NaN falling through to the finite-difference path, and a repeat call with the returned setting reproducing the same value.